The about dialog and the main window each carry their own copies of small window chores: building a bold design font, recolouring one palette role, filling a background, centring the window, and composing the "title Vmajor.minor.revision" version text. The copies have already drifted. The main window centres its client size on the primary screen, while the about dialog centres its outer frame on its owner's screen. Please give every window one shared way of doing these things. Centring should behave the same everywhere, and the version caption should read the same wherever it appears.

Right now FrmAbout has its own anonymous-namespace helpers. boldFont takes a const char* family, and versionLine formats "%1 V%2.%3.%4-%5" from the AppData title, version numbers and fileDescription. It also has a member centreOnScreen. That member picks the parent's screen if there is a parent and its own screen otherwise, returns early when that screen is null, and centres frameGeometry on the available area. The two palette tweaks in the constructor, blue text for m_txtHelp and dark red window text for m_label2, are each written out by hand as three lines of copy, set and assign.

The main window repeats the same patterns. It has a file-local setBackground, and it builds fonts and palettes inline for Txt_Results and Lbl_Roll. The appearance code has its own setRole, which is identical in substance to the palette tweak here. Main-window centring is the real divergence. It moves the window by its width and height, not its frame, and always onto the primary screen. So a window with a title bar lands slightly off centre, and it ignores which screen it is actually on.

I will add one ui/window_helpers unit with boldFont (taking a QString), setRoleColour, setBackground (built on setRoleColour plus autoFillBackground), centreOnScreen(QWidget&) and versionCaption. I am extracting free functions rather than a shared base class because the windows are a QDialog and a main window with nothing else in common, and the helpers need no state. The dialog's centring logic is the better of the two, so it becomes the shared version. I will also add a fallback: if neither the owner's nor the window's own screen is known, use QGuiApplication::primaryScreen, and return only if that is null too. This keeps the main window's old primary-screen behaviour as the last resort.

For versionCaption I am making the separator a std::string_view parameter, not hard-coding "-". The about dialog passes "-", which reproduces its current text exactly. Other captions may join the description differently, though I still need to check that before reusing it there. The view is converted with QString::fromUtf8 using its explicit size, so it does not have to be null-terminated. boldFont now takes a QString, so the call sites pass QStringLiteral for the CJK family names "微软雅黑" and "宋体". That avoids relying on implicit conversion from narrow literals.

The change also reaches other files. FrmAbout loses its centreOnScreen member, so the header declaration must go, and showEvent calls the free centreOnScreen(*this). The QScreen include is no longer needed in either window. In the main window, the inline font and palette blocks and the local setBackground are replaced. Its constructor calls centreOnScreen(*this), which is a deliberate change from primary-screen, client-size centring. In the appearance code, setRole is dropped in favour of setRoleColour. VScroll_Color_Frame_Change becomes two setBackground calls, which still set the Window role and turn on autoFillBackground as before.

Tests should pin down a few things. versionCaption with "-" must give exactly "Title V1.2.3-Desc" for a sample AppData, and an empty separator must join with nothing. setRoleColour must change only the named role and leave the others alone. setBackground must enable autoFillBackground. centreOnScreen must put the frame's centre at the available-geometry centre of the owner's screen when there is a parent. The about dialog's label fonts and colours should come out unchanged from before.